Several display test suites each carry their own code for temporarily setting an environment variable and restoring it afterwards. The screen switcher test does it by hand in SetUp and TearDown, the driver factory tests use a private helper class, and the Mutter tests use yet another helper. These copies behave slightly differently and drift apart. I want one shared, reusable way to scope an environment variable across the test support code, so every test sets and restores variables the same way.

Right now ScreenSwitcherTest saves any existing XDG_CONFIG_HOME into FOldXdg in SetUp. It then points the variable at FDir / "config" and restores or unsets it in TearDown. The driver factory tests define a local ScopedEnv class that does the same on construction and destruction and also accepts nullptr to mean unset. The Mutter tests use a TEnvironment type. I want one RAII helper, TScopedEnv, in the bdtest support header support/Environment.h, and every caller switched to it.

In the fixture I can hold the guard as a const member, FConfigHome, placed right after FDir. Members are built in declaration order, so FDir already exists when its path is read. Destruction runs in reverse, so the variable is restored before the temp directory goes away. That removes TearDown and FOldXdg. The helper has to accept both a path and a plain string, and nullptr must mean unset. An empty old value was treated as absent by the removed code, and the new helper probably needs a check on how it handles that. The existing screen switcher and factory tests should pass unchanged, which confirms the behaviour carried over.